TOpenRecording exposes its state as public fields: FileConfig, PageSegments, Score, RecordingPath, CurrentSegment and others. Any analysis code can write to them without the recording knowing. Callers should read this state through the recording's interface, and writes should be explicit, so that its invariants stay under its own control.

In the ECG stretch code, EcgStretch takes a const TOpenRecording and reads recording.FileConfig and recording.PageSegments as plain members. It gets the channel count from the file config, and it gets P, which it checks against the requested segment. Once the recording stops exposing these as fields and offers read accessors instead, these two reads stop compiling. The fix here is to call FileConfig() and PageSegments(). This function only reads, so it needs the const accessor and never the mutable file config that writers such as ComputeEMG and the temperature code now ask for by name.

Nothing else in EcgStretch depends on the members. IsOpen(), SegmentLength(), IsScoring() and the TSegmentAccessor were already calls, and the checks on L, pageStart and P keep their meaning. I still need to check for other direct field uses across the project, including the places that set CurrentSegment or CursorCell by hand. A test should confirm that EcgStretch still rejects an out-of-range segment and still reports "No pages of the recording are loaded" when P is 0.